Today the DXF support treats a drawing as just its model space. Entities on paper-space layouts are never checked for duplicates and never cleaned. A user should be able to name a layout on the command line as FILE,LAYOUT, for example story.dxf,Sheet2, and have it processed as a model of its own. The report should show the layout's name as the model. A run that names both model space and a layout should find and delete duplicates in each, leave every entity on its own layout, and still produce a file that audits clean.

The end-to-end tests already cover deleting from DXF model space. DxfDeleteRun copies story.dxf into a scratch directory, runs kelvara with DESIGN_REPORT__=0, and checks the "duplicate element was found" message. It also checks that a second run leaves the file byte-identical and, through the ezdxfAudit helper, that ezdxf finds no errors. Nothing yet exercises paper-space layouts, so the FILE,LAYOUT argument form needs a test that pins it down. The parsing and the per-layout model selection probably live in the argument handling and the DXF reader, and those still need a look.

The test I want has two stages. First, a report-only run over story.dxf,Sheet2 should say "1 duplicate element was found." and the kelvara.trf report should contain the exact line "Model:               Sheet2". That proves the layout is treated as a named model and not folded into model space. Second, a real run over story.dxf and story.dxf,Sheet2 together should say "2 models processed." followed by "5 duplicate elements were found.". That total depends on the fixture, so I need to confirm it against story.dxf. The file must then pass the ezdxf audit. Handling two models from one file in one run is the edge case that matters most: deletions from both must land in a single coherent rewrite and not clobber each other.

After the run I want to check where the entities ended up, not just count messages. I'll read the drawing back with dxf::readDrawing and find Sheet2's index in d.layouts. That index must be greater than 0, since index 0 should be model space. Then I'll bucket the records by dxf::layoutOf. Sheet2 should hold exactly a CIRCLE and a LINE, in record order, and model space should keep 6 entities. This catches an entity moving between layouts or being deleted from the wrong one. I'm assuming the readDrawing, layoutOf and typeName APIs exist or will be exposed for this; that needs checking.

Part of this is housekeeping. The file currently closes kelvara::e2e and its anonymous namespace right after INSTANTIATE_TEST_SUITE_P and then reopens both for no reason. I'll merge those into one anonymous namespace, which changes nothing about how the tests behave.